When no flight is selected, the armaments window draws its empty state, and that empty state gets cached as the window's picture and the window is no longer marked for redraw. It should stay uncached and marked, so it is drawn afresh. Once a flight is selected, the drawing should be kept as before.

Today mwindow::update_graphic runs the kind's draw_changing. Then, if redraw_flag is set and the window is neither scrollable nor minimized and write_pcx(1) succeeds, it clears redraw_flag. The armaments draw_changing has an early branch for when there is no mission, no flight, or an invalid ac_type. That branch shows panel 0 and copies areas. The generic path then keeps that placeholder picture as though it were real content and unmarks the window. The window_contents table is the natural place for a per-kind answer. I'll add an optional hook that says whether what was just drawn should be kept. When the hook is left empty, the picture is always kept, so other kinds behave as before.

update_graphic checks the hook right after draw_changing and returns 0 before the caching step. For armaments, I'll factor the existing condition into flight_shown(), so that draw_changing and the hook cannot disagree. The test sets redraw_flag and expects a 0 return with the flag still set. It then loads a flight and expects a return of 1 with the flag cleared.